The ray tracer's calling convention is awkward. Each caller has to keep a bare vector of ray states, and separately build a cut-off record: a minimum amplitude, the frequencies, and the remaining amplitudes. It passes that record, or null, beside the model, even though the model already holds those settings. Bottom hits also sit inside every stored state. I want one trace result per ray, holding its states and the bottom hits it made, with the cut-off taken from the model. The benchmarks should keep measuring the same single-ray, side-by-side and fan workloads against that interface.

Today the benchmarks call trace_ray with the launch, the model, a null cut-off pointer and a std::vector<RayState> that receives the path. BM_TraceRaysSideBySide builds four vectors, an array of pointers to them and an array of null RayCutoff pointers, then hands trace_rays spans of both. FanStates reuses one vector across launches and appends its contents to the pool of states that the later kernels run on. Step counts come from the vector size minus one.

The tracer is moving to a single per-ray result: a states vector plus a record of which states were bottom hits. Its cut-off now comes from model.beam.min_amplitude and model.omegas instead of a separate record, so the RayCutoff argument is gone from both trace_ray and trace_rays. The benchmark file therefore has to change. Each vector becomes a RayTrace, and the side-by-side case needs only one array of trace pointers. Reads go through trace.states. I prefer this to keeping a compatibility overload that takes the old vector. Such an overload would leave two paths to keep bit-identical and would hide the bottom-hit record that add_beam now reads from the trace.

One subtlety: the benchmarks used to pass null, meaning no cut-off was ever weighed. Now whether a ray is cut off depends on the model. If Ocean's model carries frequencies and a positive minimum amplitude, rays could end early and the measured step counts would shift. I still need to check how Ocean builds its model, so that the work per fan stays comparable. Reusing one trace across launches in FanStates relies on trace_ray resetting the trace each time. The tests reuse a trace the same way, which probably holds, but I should confirm it.

The steps_per_fan and return values keep the same formula, size minus one, so throughput stays comparable. Tests elsewhere pin down the behaviour. A same_trace check can compare side-by-side and single-ray traces bit for bit, including their bottom-hit indices. The cut-off test can check that clearing the model's frequencies lets the ray use its whole budget, with one bottom-hit entry per bottom bounce. For this file, the check is that it builds and that the reported steps match those of earlier runs.